Destroying a GPXFramebuffer can hang the app. This happens when its last owner is released on a queue that the shared context queue is itself waiting on, for example a movie writer holding up its producer. Framebuffer teardown must never deadlock, and the GL objects must still get deleted.

Right now destroyFramebuffer clears framebuffer_ and then calls performSyncOnSharedContextQueue to delete the framebuffer and, when ownsTexture_ is set, the texture. The calling thread waits for that deletion. If the last reference dies on a queue the shared queue is blocked on, such as a movie writer stalling its producer, each side waits for the other and neither moves. The fix is to submit the deletion with performAsyncOnSharedContextQueue and let the caller go on without waiting. This is fine because the closure captures only the local GLuint names, never `this`, so the object can be freed first. The queue's ordering still puts the deletion ahead of any later work submitted there.

One thing still needs checking: that the async helper runs the block immediately when the caller is already on the shared queue, the same way the sync helper does. A test should destroy a framebuffer from a queue the shared queue is blocked on and check that it does not deadlock. It should also check that the names are deleted once the queue drains.